Two mailing-list test suites each stand up their own copy of the maker's site on a loopback port. One is the submit tests in the frontend and the other is the prompt tests in the shell's view tests. Each copy registers the same POST route, points the environment's maker site at it and swaps in real HTTP. One copy answers with a settable status. The other records the requests it receives. Neither does both. The duplication makes the two suites drift apart. Both suites should share one maker-site fixture that answers a chosen status and records every request.

Today PromptTest derives from MailingListTest. It owns a LoopbackHttpServer and an atomic status, registers a POST handler for /mailinglist.php that only sets the response status, and overrides environment() to set makerSite and use platform::performHttp. It checks traffic through server.log(). SubmitTest in the frontend tests repeats the route, the environment override and the server start. It keeps a mutex-guarded vector of received requests with a requests() accessor, but has no status knob. The logic is the same in both places, each with a different half of the behaviour.

I'll move all of this into the shared mailing-list fixture header as a MakerSiteTest deriving from MailingListTest. It will have a public-to-subclasses status atomic and the server, created as a unique_ptr so its URL can be read into site while the members initialize. Its SetUp registers one handler that both records the request under the lock and applies status. It overrides environment() and exposes requests(). The mutex and vector stay private so subclasses go through requests(). The header then needs atomic, mutex, platform/http.hpp and the loopback server include. The test files drop theirs.

PromptTest then derives from MakerSiteTest. Its SetUp still calls setUpViews() first, and it only runs MakerSiteTest::SetUp() when the test isn't skipped. That keeps the old early return, so no server starts when views are unavailable. Its own environment() override goes away. SubmitTest loses everything except submitAndWait. In ReturnSubmitsAndTheAnswerDecidesWhatFollows, server.log() becomes requests(). The tests should still pin down two things: no request goes out while the address is empty, and exactly three requests go out over the status cases. I'm taking on trust that requests() counts the same thing the server log did, one entry per POST. I should rerun both suites to confirm.